Verification should refuse a first key list signed by fewer roots than the build requires, such as one root when two are demanded. Separately, a fast-forward key list that keeps an online key able to meet the threshold alone should not release a product held at a time signed ahead. Both rules keep products trusting only what enough keys approved.

In the publish test, the first key list is signed by one root, and `verify` accepts it with a single `--root`. I want to pin down that passing a second root line together with `--root-threshold 2` makes the same list fail with exit code 1. That proves the threshold counts signatures the list actually carries, not roots merely supplied on the command line. I add this right after the successful walk so it reuses the published output. I still need to check how `verify` counts root signatures, and whether one root can be counted twice.

On the update side, a fast-forward list currently releases a time signed ahead whenever the new list lists other online keys. That is too loose if the list keeps a key that could still meet the threshold by itself, because that key's earlier signatures would stay valid. The update should also require that the kept keys cannot sign alone. The test publishes a fast-forward list holding k2 and k1 with threshold 1, expects exit code 3, and expects the patch date to stay at 20261201. A list with only k3 still lifts the hold.